The server's check on saved rows and the officer's import agree only on storage-level faults such as lengths and formats. The form's content rules are enforced elsewhere: names in any script but without digits or stray marks, states from the list, sex, years in digits, no birthday in the future, and an organisation given whole or not at all. So an import, or a station writing directly, can store a row the form would refuse, and the messages differ. The form, the import and the server should hold every row to one rule for a valid registration, giving the same faults in the same words.

Today this test builds a candidate row from the sample row with a single column replaced, asks the server's candidate_row_faults for its faults, and compares them with StoredForms::rowFaults. Both sides only know the stored forms: lengths, the number's pattern, the date shape. The form's own content rules live in its checker and nowhere else. An import therefore takes a last name like "Row1", a state "XX", or years written as an emoji, and refuses a bad date with "not a birthday" while the form says "Invalid birthday. Please re-enter".

The fix I want is one C++ rule for a valid registration, working on a CandidateRow and returning fault texts, which the form and the import both call. The server's PL/pgSQL check then mirrors it, and this test keeps the two honest. I could instead bolt content checks onto StoredForms or have the import call the form checker directly. But the checker works on edit fields, and StoredForms is about stored shapes. A rule over the whole row fits both the import and the server.

The import has to bring a row to the stored forms before applying the rule. Lowercase "m" and "f" become "M" and "F", and a birth date in another shape is made whole with the configured century, so the rule sees what the form would store. The refusal explainer tries corrected values through the same rule without touching the importer's copies. The future-birthday check needs today's date passed in. In this test that means the date rows are computed when the data is built, using tomorrow and today in MM/dd/yyyy.

Other things change with the rule. The import tests' fill helper must stop putting digits in last names, so I'll spell the number in letters. The expected bad-date message becomes the form's wording. The export test's sample rows must be rows the rule accepts, so the odd characters move into columns that still take them. The form checker's own tests gain cases for a state not on the list and for years that aren't digits. The server function will probably need the same content checks added before this test can pass.

For the test itself, rowWith now takes a map of changes, keeping a one-column overload, so several columns can change at once. A small helper sets one column inside a whole organisation. I won't assert which inputs pass. The test only demands that server and C++ agree, with the data tag naming the case. The cases include names in several scripts, composed and combining forms, a right-quote apostrophe, a character outside the BMP, digits, mojibake, markup, control characters, newline, tab, semicolon, a lone space, emoji, a no-break space, a modifier letter, an underscore and a Roman numeral. These go in personal, address, email and organisation columns, and into a whole organisation's city as well.

States and sex run through list, case and padding variants. Years include a padded digit, a minus and an Arabic-Indic digit. Birth dates cover tomorrow, today, far future, before 1900, and wrong separators, padding, times and ISO form. The organisation is tried one column at a time, and as the whole minus each one, alongside a "-" ZIP, the "none" codes, a code off the list, phone junk, and one row wrong everywhere, so multi-fault order and wording also match.